The desktop launch floor is timed only from its own main(), after the dynamic linker has already loaded GIO. QOR's first click is measured including the cost of loading GIO, so the comparison favours the floor. The floor should be timed as a whole program, from its spawn to the started program running.

Right now the floor starts its timer at main() and prints one number: microseconds from then until the launched program reports through the QOR_BENCH_READY pipe. The benchmark reads that number with popen and fscanf. Loading GIO happens before main(), so the floor never pays for it, while QOR's click does. The floor can't time its own process start, so the caller has to. To make that possible, the floor also prints the monotonic clock at the moment the program reports it runs, in nanoseconds, next to the existing microseconds. The caller reads the clock just before it spawns the floor and subtracts.

On the caller side, popen runs a shell, and the shell's startup would be counted too. So runFloor needs posix_spawn with stdout dup'd onto a pipe, fscanf of "%lf %lld", then waitpid. It should fail if either field is missing or the exit status is non-zero. This only works if both processes read the same monotonic clock, which is probably what monotonicNs uses; I still need to check. The header comments in both files need updating too. A test should check that the floor prints exactly two fields and that the reported time is later than the spawn time.